When a scan is refused for lack of memory, the size it reports counts only the decoded and composed pictures kept in memory. It leaves out the room the FFV1 encoder needs for a coded picture, which for a 4K frame is large. So a run can pass the check and still run out of memory. The estimate should include that room, and the refusal message should state the total needed.

Today the estimate checked before a run multiplies the kept and composed pictures by four bytes per pixel. For the 3840 x 2160 fixture shown for 2001 frames at depth 100000, that is 2003 pictures, and the refusal reads "2003 pictures of 3840 x 2160 in memory, 63377 MiB". Nothing in that figure covers the FFV1 encoder's buffer for a coded picture. That buffer scales with the frame's pixel count, and the test models it as 148 bytes per pixel of one frame. For 4K that is more than a gigabyte, so a machine near the threshold is told it has enough when it does not. I add that allowance to the required total rather than just padding with a fixed margin, because it grows with resolution and must be accurate at large sizes.

The message should lead with the whole requirement, then break it down, so it becomes "needs 64547 MiB of memory: the 2003 pictures of 3840 x 2160…". The text after the pictures probably names the encoder's share, and I still need to check that when I change the message builder. The test's `needed` must match the new sum so its /proc/meminfo guard still skips machines that really have that much memory. The test should pin the new total and the phrasing that names the picture count and size.